The target selection dialog is not modal, so it can be opened before Connect and its OK pressed while the link is up. Today that switches the target folder and family underneath an active connection. While connected, OK should be refused with "Disconnect first!" and leave everything unchanged.

Because the dialog can stay open across a Connect, its OK handler runs with ws.Connected true. It then changes TargetDir, the VeskMode/TarnMode flags, the screen layout and the port's input mode while the port is capturing into the current target's tables. Captures would then be filed against a folder and index that were never loaded for that link. Disabling the dialog on Connect would be more fragile than refusing in the handler. The handler is the single place every OK passes through, so I will check the link state there. When connected it shows "Disconnect first!" and returns before touching anything.

The test picks VESK, sets a marker in Text1 and marks the link connected. It then presses OK for TARN and expects exactly one message. TargetDir must stay "VESK", the mode flags and the "imgScreen scrGraphic" layout must be unchanged, and the input mode must stay Binary. After a disconnect, the same OK should switch to TARN, which shows the refusal is tied to the link and not permanent.